Generated texture coordinates sometimes come out as negative zero, most often the v coordinate, which is negated. A corner whose coordinate is 0.0 on one triangle and -0.0 on another is then treated as two distinct points and split. Coordinates should always use positive zero.

In ProjectTriangle, each corner's u and v come from projecting onto a plane picked by the normal. The projected value is divided by kTextureTileSize, and v is negated because texture rows run downward. Negating a positive zero v gives -0.0. Depending on the flip from the n[2] sign test, u or v can also already be a signed zero. Numerically -0.0 equals 0.0, but anything comparing or hashing corner coordinates bitwise probably sees two different values. A shared corner can then be split by nothing more than the sign of a zero.

The simplest fix is to add +0.0f to each float result. Under IEEE round-to-nearest, -0.0 + 0.0 is +0.0, and every other value, including NaN, is left unchanged. That is cheaper and clearer than testing for zero and branching. I need to make sure fast-math or similar flags do not fold the addition away; that still needs a look. A test should project a triangle whose corner lands on v = 0 and check that the sign bit of the result is clear.